The INI cache mixes up entries whose section or key names contain a colon. Reading section "A:B", key "x" and then section "A", key "B:x" returns the first value for both, because the two names collide in the cache. Deleting section "A" with a null key also drops cached entries of section "A:B". Colons are legal in INI names, so the cache should keep every section and key pair apart. It should still forget exactly one key on a key delete, and exactly one section on a section delete. The header comment and tests should say this.

Today every cached value sits in one flat map per type, `strings_` and `ints_`. The key is the string "section:key", which `CacheKey` assembles into a 256-byte stack buffer, or a heap string when the name is longer, so that a fresh hit allocates nothing. `cachedRead` looks that string up under a shared lock. On a miss or a stale entry it retakes the lock exclusively, checks again, loads, and inserts or overwrites. `forget` either erases the one key, or, for a section delete, walks from `lower_bound("section:")` while entries start with that prefix.

The joined form loses information. "A:B" + "x" and "A" + "B:x" both become "A:B:x", so the second read is served the first one's value. The prefix walk for section "A" also matches "A:B:x", so deleting one section throws away entries of another. That second effect is only wasted reloads, but it comes from the same cause. Escaping the colon would fix the collision but would put work and allocation back on the hit path. I would rather stop joining the names at all.

So `Map<T>` becomes a map of section to a map of key to `Entry<T>`, with `std::less<>` at both levels. The fast path can then take both `string_view`s and call `find` twice without building anything, which keeps the no-allocation property that `CacheKey` existed for, and `CacheKey` can go. In the exclusive path I find or emplace the section first, then do the same freshness check on the inner map before loading. If the load throws, an empty inner map may be left behind. That is harmless, because a later read simply misses in it. `forget` gets simpler. It finds the section, and when `key` is null it erases the whole section entry. Otherwise it erases the single key. That is why its signature becomes a section view plus a nullable `const char*`, rather than a key plus a `wholeSection` flag.

Nulls need care. `CacheKey` turned a null section or key into an empty name. I keep that with a small `Text` helper that maps null to "", and use it in `readINIInt` and in the `forget` call from `writeINIString`. `forget` takes the raw key pointer, because a null key there means "the whole section", not an empty key. `readINIString` hands `section` and `key` to `cachedRead` directly. I still need to check that a null name there always takes the earlier path that calls `GetPrivateProfileStringA`, and that it never reaches the `string_view` conversion. The `bad_alloc` fallback in `writeINIString`, which clears everything under the lock, stays as it is.

The header must change with this. The top comment should say entries are keyed by section and key, not by "section:key". The `Map` alias and the `cachedRead` and `forget` declarations must match the new ones. I also want a short comment by the alias giving the reason: names pass through as they come, joined keys would let "a:b" + "c" meet "a" + "b:c", and a section is forgotten as a whole.

The test should pin down both halves of the bug. Write a file with section "[A:B]" holding x=1 and section "[A]" holding B:x=2, then read both and expect 1 and 2. Next, rewrite the file with new values and delete section "A" through `writeINIString` with a null key, expecting a nonzero return. "A:B"/"x" must still read the cached 1, proving it survived the delete. "A"/"B:x" must come back as the default 0, proving it was forgotten and reloaded. The existing test that deleting a section forgets its entries, while another section stays cached, should keep passing unchanged.